Tests can build a document-class movie from ABC bytecode, but only as a finished SWF that holds nothing else. A new test needs the same document-class ABC placed inside a custom movie with a shape, a sprite and a symbol class linking that sprite to Ball. The helper should also hand back just the ABC bytes.

Today documentClassMovie takes the AbcWriter, adds a cinit for the class named Test with the given base and iinit, writes the script initializer that creates the class and sets the property, calls script, and then wraps abc.finish() straight away with abcMovie(…, "Test"). Callers cannot get the finished ABC without the movie around it. The new test needs its own tags: a red square shape, a sprite with id 2, a DoABC tag, and a SymbolClass tag that names both Test and Ball. So the wrapping has to be separable.

I will move everything up to abc.finish() into a function, finishedDocumentClass, that returns the ABC bytes. documentClassMovie stays as a thin wrapper that calls abcMovie on that result. Existing callers keep the same behaviour. I am not adding a flag or a parameter list to abcMovie, because building the symbol movie belongs in the test file. The test should check that `new Ball()` has the sprite's children and that the square is drawn at x = 100 after addChild.